When one of the single-record awaitable writes fails at delivery, it raises a different exception from its blocking counterpart. This covers setting one collection value, including the JSON variant, and deleting one value. Today the awaitable path raises the batch-style delivery failure, the same one a multi-record write raises. The blocking single write raises a plain KafkaException built from the record's KafkaError. Callers who switch between the sync and async APIs then need two different except clauses for the same failure. The single awaitable writes should fail exactly as the blocking ones do. Multi-record awaitable writes should keep their current behaviour.

Every awaitable write goes through awrite_batch. It builds a Batch report and hands the future to after_reports to settle. When b->failed is set, after_reports always builds the exception through raise_delivery_failure(b) via raised_by. That fits a batch, where not_written carries the failed keys. For a one-record write, though, it differs from what the blocking single write raises. The blocking single write probably surfaces a KafkaException wrapping the record's KafkaError, which would be the one the Batch keeps as first_error. I still need to confirm that against the blocking path before relying on it.

after_reports has only the Batch to go on, so the simplest fix is to let the Batch remember that it is a single awaitable write. I will add a bool `single` to Batch and give awrite_batch a trailing `single` parameter defaulting to false. It sets b->single right after new_batch. On failure, after_reports then builds bind->KafkaException from b->first_error when single is set, and otherwise keeps raise_delivery_failure. Deciding by counting pairs would be wrong, because aset_collection_values with a one-entry mapping is still a batch call and should keep the batch error. The flag states the caller's intent instead. The existing context chaining from `stopped` still applies to either exception.

All three single-record entry points have to pass true: aset_collection_value, json_aset_collection_value and adelete_collection_value. The plural ones keep the default. The single path relies on first_error being non-null whenever failed is set, which I should check in the report handling. Tests should make one awaited set, JSON set and delete fail at delivery. Each should raise the same exception type and error as the blocking call, while a failing multi-record awaitable write still raises the batch failure.